When an imported row's category path holds a name that cannot be a category's, the row is refused, but the categories named before that bad name have already been created and stay in the catalogue. A refused row should leave no category behind.

Today `place` walks the path with `child`, one name at a time. For each name it either finds the existing child or checks the name with `valueRefusal` and adds it through `step_.addCategory`. So for a path like "Cars|<bad>|Sedans", "Cars" can be made before the bad name throws `RowRefused`. The header comment also says blank names are passed over, but that is really the splitter's job upstream, where I am widening blank to cover names made only of spaces or tabs.

I'll split the work into three passes. First, descend through the names that already exist. Then call a static `refuseName` on every name that is still missing. Only then create the missing ones. Existing categories need no check, so an older catalogue's names still resolve. The `baseCategory` lookup for an empty path under the root gets inlined.

A test should feed a path whose second name is refused and check that the first category is not created. It should also check that a path of existing categories plus valid new ones is still placed.